Re-setting a Duan term's critical constants and coefficients can silently change its exponential form. A Zhang–Duan term goes back to the Duan–Møller–Weare form after it has been sized, leaving its dependencies wrong. Choosing the form should be separate from setting the parameters, so parameters can be set at any time.

Today Duan1::set_parameters takes the ExponentialForm as a defaulted fourth argument and writes it to form every time it runs. The form decides what beta1 depends on when number_of_components sizes the term, so DuanH2O has to call set_parameters before sizing. Worse, any later three-argument call on a Zhang–Duan term quietly resets form to DuanMollerWeare. The term keeps the dependency tree built for the other form. The cause is that one call mixes a structural choice with numeric data.

I drop the form argument and keep form as a plain member, documented as something to set before sizing. In DuanH2O I set term->form to ZhangDuan right after construction when set is 1. Then I size the phase, add H2O, and set the parameters last. The model name defaults to "DMW H2O" and changes only in the set-1 branch, so an unknown set keeps the default name and form and reports the diagnostic. Other callers that pass a form still need a look. A test should check that a Zhang–Duan H2O still has the ZhangDuan form after set_parameters is called again, and that the names for sets 0 and 1 stay as they are.